Runs of program, verify and read from the command line leave no record. For production use, each device run should be logged with its outcome and, for program, the serial counter value from before the run. That gives a traceable history of which units were programmed and how each run ended.

RunProgram checks the enabled values and calls RunDeviceRequest with kProgramCommand. If that succeeds and counts is set, it calls IncrementNumber on the counter. Nothing captures what happened during the run. RunDeviceRequest only returns a CliResult, so the caller learns only whether the run ended ok, not whether it found a difference, was abandoned or failed early, and never gets the backup path. I'll give RunDeviceRequest a DeviceRun out-parameter that it fills with the result and backup. Each command then hands that run to LogDeviceRun, so logging stays in the command layer rather than inside the device request.

For program, the counter value has to be read with GetValueText before the run, because IncrementNumber changes it afterwards. LogDeviceRun takes the result and returns one, so a failed log write can itself fail the command. A failed run is logged too, before the early return. Verify and read pass an empty counter. A test should check that a failed program is logged without incrementing, and that the logged counter is the value from before the increment.